Events and responses that carry an epoch each hold a full copy of it. That copy is several hundred bytes, while most events are only a few words. The Python event object also copies the epoch again when it is read. Epoch-carrying events should stay small. One recorded epoch should be shared by the event, the response and the Python Epoch object rather than copied into each.

Today the Python event getters read `e.epoch.id` and call `epoch_to_python(e.epoch)` on a plain `Epoch` held by value inside the event. The engine types hold a whole `Epoch` by value in EpochFinished, EpochCancelled and the epoch response data. Because of that, every copy of an event duplicates it. The response binding already wraps the epoch in a `shared_ptr` by moving it, but the event path builds its own. I want a small snapshot type that holds a `shared_ptr<const Epoch>` and is never null. It should read like a pointer and compare by value. `cancel_epoch` then builds one snapshot and passes it to both the event and the response.

In this getter, `get_epoch_id` has to dereference with `->`. `get_epoch` should hand `e.epoch.shared()` to `epoch_to_python` so the Python Epoch object shares the snapshot instead of copying it. That needs an `epoch_to_python` overload taking the shared pointer, which I still need to confirm exists. The `decltype` return types are what make the `field_or_none` fallbacks work, so they must follow the new expressions exactly. A test should check that a cancelled epoch's event and response compare equal. It should also check that reading the epoch from the event gives the right id and fields.